The bench can already have the camera read an unread entry a second time, 0.3–3 s later, and expects the box to set that second reading aside. But the second reading is always timed from when the first reading got through to the box. A real camera keeps reading while the database is away, so a car's second frame can reach the box while its first is still being refused. The bench should be able to produce that case, opted into by an environment setting, so the box's double-read handling is checked when readings are held back.

In the workstation loop the bench offers each reading with `e2e::kutuOkumasi`. On the first attempt it sets `t.ilk` to the current elapsed time. Only when the box answers 200 does it maybe queue a second reading of an unread car into `c.cikacak`, at `simdi + 300 + rnd() % 2700`, with camera `e2e::kGiris1` and kind `kGirisCift`. If the box says "not now" for a long time, the camera's second frame waits for it. So the bench never shows the box two readings of one car that were really taken close together while the first was being refused. That is the case the box now has to get right. It no longer keys double-read detection off a held-back flag. It dates a reading told "not now" at its first offer and compares times.

I am adding `VANDREL_BENCH_CIFT_HEMEN`, read like the other switches as a nonzero integer. I am not replacing the old behaviour: existing runs and their expectations stay as they are. When the switch is on, the second reading is scheduled from `t.ilk`, the first offer, whatever the box answered. Even if the box keeps refusing, the camera's extra frame arrives at car pace. It then lands alongside a first reading that is still waiting.

The scheduling has to happen once per car. The offer code runs again on every retry, so I record whether this is the first attempt (`t.ilk <= 0`) before `t.ilk` is set, and act only then. On the first attempt `t.ilk` equals `simdi`, so the scheduled time is always in the future. With the switch on, the existing post-success branch must be turned off. Otherwise a reading taken at once could get two extra frames. The conditions stay the same as before: an unread type (`okunamadiMi(t.tur)`), a positive `ciftOkumaYuzde`, and the percentage draw. Moving the draw to the first attempt changes which random numbers later code sees. That only matters when the switch is on.

The header comment at the top of the file lists every bench variable, so the new one needs a line there. It should say the timing is from the first offer, not from getting through.

To check this, I would run the bench with `VANDREL_BENCH_CIFT_OKUMA` and the new switch together with a database outage. The second readings should be set aside as double reads and not counted as new cars. That holds only if the box dates the held-back first reading at its first offer and still remembers it after many waited. Those parts are the box changes, and their own unit tests cover them. The bench confirms the whole path end to end.